Tests that change environment variables such as TESSALY_DEVICE, LANG, LC_ALL and LC_MEASUREMENT each save and restore them by hand, and they do it unevenly. Some don't restore at all, and an early failure skips the cleanup. This leaks state into later tests. Every test that touches the environment should leave it exactly as it found it, whether the test passes or fails.

In the FPUtilities size test I read TESSALY_DEVICE with getenv, keep a copy, unset it, later set it to "phone", and then restore it at the end with an if/else on whether it existed. The KTDevice, AppManager and TestHome tests each do their own version of this. Some just unset at the end, which wipes out a value that existed before the test. TestHome keeps two saved strings and two flags. Except for TestHome, whose TearDown still runs, any of these tests that leaves early skips its cleanup, so later tests inherit whatever value was last set.

I want one small RAII helper, ScopedEnvironment. On first touch of a variable it records whether the variable existed and what its value was. Its destructor, or an explicit restore() that TestHome calls from TearDown, puts everything back. In this test the helper replaces the saved/restore bookkeeping, and cstdlib is no longer needed. The helper has to handle a variable touched more than once, like TESSALY_DEVICE here: only the first original value may be recorded. A test of the helper should pin that down, along with restoring a variable that was absent before.